When the converter makes an MP3, the input's tags reach the output only as the generic name/value pairs the MP3 muxer knows how to turn into ID3v2 frames. Frames the muxer cannot write are lost, and so is control over the tag's version. The cover has to go through as a separate copied video stream. The engine should be able to write a complete ID3v2 tag, pictures and all, in version 3 or 4. The Xing/LAME frame, ID3v1 tag and encoder name must stay correct.

Today the engine header carries tags into each output only as string metadata, beside per-muxer private options. OpenCodecsAndHeaders calls avformat_write_header directly, so the mp3 muxer always writes its own ID3v2 from the metadata dictionary. The converter side builds that dictionary and maps the cover as a copied stream. I want the engine to accept a full TId3v2Tag: TEngineOptions gets one, with Version 0 meaning the muxer writes its own tag. SetId3v2Tag stores it, and SetOutputMuxing copies it into TOutputMuxing so each file carries its own. The header declaration also needs the Id3v2Tag.h include and a new protected WriteOutputHeader.

In WriteOutputHeader I apply the tag only when the format is mp3, an AVIOContext exists, and the effective version is 3 or 4. If the caller also passed id3v2_version, that value wins, except when the tag's own version is 0. To do it I set the muxer's id3v2_version to 0 and call avformat_init_output, then write my bytes, then call avformat_write_header. That puts the muxer's Xing/LAME frame after my tag, where the muxer expects to find it again at the end. Writing after the header instead would misplace that frame. The muxer only sets "encoder" once it starts, so I read it after init and add it as TSSE unless a TSSE frame is already there. I also copy the text frames into metadata under their frame ids, leaving out TXXX, so the trailing ID3v1 tag keeps its fields. A test should check that the tag comes first and the Xing frame follows it, that the version override behaves as above, and that TSSE is not duplicated.